The codebase mixes two naming styles. Debug-level constants, state and message constants, some record types and helper functions still use the older C-style, all-caps, CW_-prefixed spelling, while newer code uses kCamelCase constants and CamelCase types and functions. The AP image-version code in this file should follow the newer style, together with the related files, so readers see one convention and the old spellings can eventually be retired. Behaviour must not change.

In this file, CW_AC_GetApVer and AC_ApVerDbInit log their failures through CwDebug with the CW_DBG_ERROR level. The directory scan binds the result of ImageRecordOf to a CW_IMGREC pointer. The project is moving these names to a common style: the error level becomes kDbgError, and the image record type becomes ImageRecord. The same rename is happening elsewhere, where CW_STATE_RUN becomes kStateRun, CW_DBG_EVENT becomes kDbgEvent and CW_MonCoreFileName becomes MonCoreFileName. I am only touching spellings. The ZLOG levels, message text, the token-count check and the continue-on-failure loop all stay exactly as they are.

I rename the definitions together with every use instead of leaving compatibility aliases. Aliases would keep both spellings alive, and that defeats the cleanup. Because of that, I need to search the whole tree for remaining CW_DBG_ERROR and CW_IMGREC references, since any leftover stops the build. CW_AC_- and CW_CMD_-prefixed entry points such as CW_AC_GetApVer and CW_CMD_Set_ApModelVersion keep their names for now. There is nothing new to test, so a clean build plus the existing image-database tests should confirm that the behaviour is unchanged.